Two test files each carry their own copy of the code that reads the log file into lines and strips the "hh:mm:ss " time prefix, and the copies already disagree on how they decode the text. Both tests should read the log in one consistent way.

Here, Lines opens the file and decodes it with fromUtf8. It splits on newline and drops the trailing empty entry left by the final newline. It returns an empty list if the file cannot be opened. Body returns everything after the first nine characters. TestPlatform::LogLines and its own Body do the same, except that they decode with fromLocal8Bit. I suspect this duplication is how the two drifted apart. It would be simpler to fix the decoding in one copy, but a single shared reader under support, beside ModesHold and FileSizeLimit, removes the duplication itself.

I keep Lines as a thin wrapper so its callers such as Entries stay as they are. I bring Body in with a using-declaration. The shared reader has to keep three behaviours: empty on a missing file, no phantom last line, and a prefix of exactly nine characters. The existing log tests should pin these down. The choice of decoding probably matters only for non-ASCII text in the log.